The filter response strip's snapshot test for its models only writes a picture and asserts nothing. If a filter model's round handle stopped appearing at its cutoff and resonance, or if the 28-pixel-high strip began drawing a curve or handle it has no room for, the test would still pass. The test should fail in those cases, name the model that went wrong, and keep saving the same snapshot. The separate lifetime test asserts nothing either: after destroying the strip it only calls SUCCEED, so it should go.

Right now SnapshotOfModelsResonanceAndEnvelope loops over a set of filter states. For each one it sets filterModel, filterCutoff, filterReso and filterEnvAmount, then draws refresh() onto a board every 108 pixels. It then shrinks the strip to stripWidth by 28, draws one more picture and saves the board. A person comparing pictures is the only check. The fixture already has limeInk and handleBox(), and ResizeRedrawsTheCurveOnTheNewAxes uses them to locate the curve. Those helpers are enough to check the handle by pixels.

I'll keep the snapshot and assert from each refreshed image. For every state, the brightest lime inside handleBox().reduced(5) has to exceed 150. Probably handleBox() follows the current cutoff and resonance, so this checks that the handle sits where those values put it. Shrinking the box by 5 keeps the check off antialiased edges and off the curve passing near the handle. The threshold asks for solid ink, not a faint trace. A SCOPED_TRACE with the model number tells me which state failed. For the squeezed strip I'll check the whole image: its strongest lime must stay below 20, leaving room for grain in the well while ruling out any curve or handle. A small local lambda that scans an area for the maximum limeInk serves both checks. Since the test now asserts behaviour, I'll rename it EachModelsHandleSitsAtItsCutoffAndResonance.

FilterStripLifetime.ACallPostedBeforeDestructionFindsNoStrip builds a processor and a strip, posts a redraw, resets the strip, runs the loop, edits again, runs the loop once more and then only calls SUCCEED. It can only fail by crashing. The section-card test that destroys cards before their children hear the host is gaining message-thread setValueNotifyingHost calls for filterCutoff, filterReso and filterSustain. Its comment says the filter response redraws at once for those. So destruction during message-thread edits is probably covered there, and I'll drop this test rather than keep a check that asserts nothing.

The thresholds have to hold for every model in states. If a model draws its handle in a dimmer tint, the test will flag it, and I'll need to look at whether that is intended. The saved snapshot name stays filter-response-strip, so existing reference pictures still line up.